The hub's first window frame is slow. The display typeface is parsed from its embedded data on first use, and today that happens while the first frame is drawn, which delays it. The wanted result is that the window appears promptly, with the typeface already prepared by the time it is needed.

In initialise, the window is created and "[Boot] window up" is logged. Nothing touches the display face until something draws with it. The font cache parses it from its embedded data on that first request, so the cost lands inside the first paint. I want to pay it early, but not block before the window exists. Posting a callAsync right after the window is made puts the parse on the message thread while the new window waits for the display to show it. Calling displayTypeface() synchronously in initialise would only move the stall earlier. A background thread would mean checking that the cache is safe to fill off the message thread, and I'd rather not take that on. This is probably only a gain if the lambda runs before the first paint is dispatched. If the paint comes first, the result is the same as today, so nothing gets worse. The call is idempotent because the cache keeps the parsed face.

The timing of UI tests may shift as a result. The samples-window search test counted rows on the first picture that narrowed below allRows, but each typed letter narrows the list again, and a frame may still show the "lo" results. That test should wait until the row count has held steady for 600 ms before it reads the count.